The non-repeated robust impedance estimate keeps every segment's impedances in memory until the whole pair has been read, and it combines them with an M-estimation. The wanted estimate is different. For each frequency line, take the mean of the segments. Weight each segment by its distance from that mean: w = 1 − d/D, where D is the sum of all the distances. The pair may be read twice, but it should not be held in memory. The tests' expected curves must follow this same definition, so the new estimator is actually checked.

Today the test helper `estimatorCurve` gathers one vector of impedances per segment. For the repeated method it calls `rhoworks.Robust_RepeatMedian(z)`, and for the other method it calls `rhoworks.Robust_MEstimation(z)`. Production's `computeImpedanceEstimate` is moving the non-repeated path to a two-pass weighted mean. If the helper kept using `Robust_MEstimation`, it would compare production against an estimator that production no longer uses.

I don't want the expectation to reuse the production streaming accumulator, because then the test would only agree with itself. Instead I write the estimate in one pass, straight from the weight definition. First I compute the mean, then the total absolute distance D, then each weight w_k = 1 − |v_k − mean| / D, and finally Σw·v / Σw. Real and imaginary parts are handled separately for each line. I need to confirm that the production accumulator also treats the two parts separately, or the two sides will differ.

The edge case is D equal to zero, which happens when every segment gives the same value, including the single-segment case. The weights would divide by zero there, so the estimate falls back to the mean. With at least two differing values, Σw is n − 1 and stays positive. The line count is taken from the first segment, so z must not be empty. The repeated-median branch and the band and frequency handling stay as they are. A test should pin the curves down for ordinary data, for a pair with identical segments, and for a single segment. That checks that reading twice in production matches this one-pass definition to within tolerance.